The left margin's axis is always drawn from some row down to the bottom edge, yet its drawing routine takes a separate row count that every caller must work out. If a start above the top edge is passed, the range handed on for commit is not clamped. The axis should simply run from a given row, or the top, to the bottom, and commit only rows inside the image.

Right now DrawAxis(First, Count) fills the axis column for rows max(First, 0) up to min(First + Count, Left.Height()). It then calls Left.CommitRows(First, Count) with the raw values. Both callers only ever mean "to the bottom". ScrollLeftMargin clamps Rows to the height and passes Height − rows with a count of rows. RedrawMargin passes top and Height − top. So the count is redundant, and each caller has to repeat the same arithmetic. The fill loop clamps First, but the commit does not. A start above the top edge would therefore commit rows outside the image.

I'll drop the count. DrawAxis will clamp First to 0 once, fill every row from there to Left.Height(), and commit that same range. The fill and the commit then always cover the same rows. ScrollLeftMargin can pass Height − Rows without clamping, because a scroll taller than the margin becomes a negative First that clamps to the top. RedrawMargin passes just top, and the declaration in the header changes to match. The tests should check that the margin shown on screen matches its image. That means right after a line that adds a time mark or a label, after scrolling, and after a Clear followed by a move to another screen, where the axis should start at the first line after the clear.